With F5_WINDOW set, the stop list benchmark is meant to run F5 the way the main window does. It does not yet do that. The main window reads the rows on the wait's worker thread and fills them in on the UI thread in slices, so the benchmark's timings, peak memory and CPU figures do not match that path. The benchmark should measure the real threaded F5, and its header should say what the CPU time now covers.

Right now, in window mode, the benchmark shows the grid in a window with a status bar and reports progress there. It sets up no waiting notice, though, so F5 probably reads the rows on the calling thread. In the main window, the rows are read on the wait's worker and handed over to be taken into the grid on the UI thread. That hand-over class now lives in its own header, and the row type has become a db::RowView. The threaded path is the one to measure.

The fix is to make the benchmark window look like the main window. I create a platform::WaitNotice owned by the window, add its panel to the status bar as a permanent widget, and hide the panel until a wait shows it. I do all this before the window is shown. The new tests build their waiter the same way, from a plain widget, so a notice existing on a window is presumably enough to switch F5 to the worker path. That is worth confirming in the F5 code. The CPU time then counts both threads of the process, and the header comment needs to say so, because otherwise the numbers are not comparable with earlier runs. The fault tests cover kills in both the plain and waiting-window cases.